In the AI flight-planning tests, the helper that builds a random-generator seed from a list of expected draws is called under a name that does not match the project's current naming for it. Every test that sets a seed this way (row density, fighter CAP, and player escort) has to call it by the current name so the suite builds and reads consistently. The seeded behaviour and the draws each test expects should stay exactly as they are.

Several tests seed `q_.random` through a helper that takes pairs of numbers, such as `{{2, 1}}`, `{{4, second_draw}}`, `{{4, 1}, {2, 1}}` and `{{3, draw}}`. I read each pair as a draw range and the value the test wants back, so the helper finds a seed that makes the generator produce those draws. Today these calls go through `SeedGiving`. The helper is now called `SeedFor`, so every call site in this file has to follow, or the file stops compiling. I still need to check where the helper is defined and whether any other test file calls it by the old name.

This is only a rename. The argument lists stay the same, so each test still asks for the same draws. I am not adding a forwarding alias under the old name, because two names for one helper would blur which one tests should use. The sites to change are in `RowSetUp.DensityLeavesOutOnlyRowsThatNeedNotFly`, in the two `FighterCap` tests (the one about the second fighter drawing a patrol only on a zero, and `DrawsOfAPatrolAndOfABomber`), and in `PlayerRows.EscortRowNeedsARandomZeroAndAFriendlyStrikeFromThePlayersAirf`. A search for the old name should turn up any I miss.

No new test is needed. The existing assertions already fix the behaviour: `AiRowSetUp` returning `c.flies`, the CAP target being "Base CAP" when the second draw is zero and "Henderson" otherwise, the cruise altitude of 30300, and `escort_row` being 0 only when the draw is zero. If those still pass once the helper is renamed and the call sites follow, then the seeds are being built the same way as before.